Laying out a label's text is slower than it should be. Each layout looks up every letter's definition in the font atlas several times: to check that it is there, to place it and to build its quad. Today every one of those lookups goes through a hashed map and copies the whole definition out. We want lookups per character to be cheap, with no copies made, across the whole UTF-16 range. How definitions are added, replaced and reported valid or invalid must not change.

At present FontAtlas stores definitions in an unordered_map keyed by char16_t. getLetterDefinitionForChar hashes, copies the definition into the caller's out-parameter and returns its valid flag. Label's recordLetterInfo, placeLetter and updateQuads each call it once per letter. prepareLetterDefinitions also does a find for every character, once any definition exists, to work out which ones are new. A hashed map is more than a 16-bit key needs. I'll split the key into a high byte that selects one of 256 lazily allocated pages and a low byte that selects a slot within the page. Each page keeps a parallel defined array. That way a definition that exists but is invalid can still be told apart from one that is missing. A flat 65536-entry table would waste memory for Latin-only fonts, and paging avoids that. I'll expose a const findLetterDefinition that returns a pointer or null, so callers can read in place. Because the map's empty() goes away, I'll keep a _letterCount that rises only the first time a slot is defined.

The edge cases sit at page boundaries: 0x0000, 0x00FF, 0x0100, 0xFFFF, and something mid-range like 0x7F80. The test should check that each of these returns its own value, that an undefined neighbour returns null, that a later add replaces the earlier one, and that an invalid definition is found by the new call yet makes getLetterDefinitionForChar return false.